Several sources, including this test of the command-line KWIC output, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, with continuations aligned under an argument or an opening brace. That makes a format check fail and leaves later changes noisy with whitespace churn. The files should match the formatter's output exactly, with no change to what any test asserts or how the tool behaves.

In the KWIC test, the expected TSV text for `--kwic 3 --header` is built from a header string, the path and the expected row. That concatenation is wrapped so its second half hangs under the second argument of `EXPECT_EQ`. The loop over refused invocations lists its five `QStringList` argument sets one per line, indented to sit after the opening brace. The formatter prefers to break after the first argument of `EXPECT_EQ` or after the colon of the range-for. It then packs the arguments onto as few lines as the column limit allows. I reflow both spots to that shape rather than hand-tuning another layout, so a rerun of the formatter leaves the file alone.

The only risk is semantic drift while repacking. Each refused list must keep its exact elements and order: `-s`, a non-numeric width, a negative width, `-l`, and `--format export`. Each must still expect status 2 and an error mentioning `--kwic`. The expected string, with its tab, `⏎` and escaped backslash, must stay byte for byte the same. The test needs no new assertion. It should pass unchanged, which shows the reflow is purely cosmetic.

The same reflow applies elsewhere. That covers the `countedMatches` declaration and definition, the `comparisonReport` ternary, the protocol test's command list, and the `writeSubcorpus` and `writeProtocolFile` call sites. One separate edit in the window protocol makes the weight string depend on `p.regex`. It is a behaviour change, not formatting, so it deserves its own look.